The billing account tests have grown heavier than what they check. Table-driven cases are written with one-off structs and scoped traces, the event fixture fills its boxes one statement at a time, and a whole test about telling the tills of a new account repeats ground covered elsewhere. I want the file shorter and easier to read with no loss of coverage. The "no tills, no export" point should still be checked, and the suspended-account case should be tighter: it should confirm that no stray message appears when none is expected.

The creation test currently checks number, box, prompt and rows for a new account. A separate test, TheTillsAreToldOfANewAccountWhenTheyAreThere, counts pointOfSaleExportRequested emissions. It creates one account with no till program and expects zero exports. Then it touches TILLZO.EXE, creates a second account, and expects one export with mode "16" and the longer "Click OK to update Tillzo POS" message. The tills-present half is what DemoClubViewTest exercises, so I will drop that test. I still need to look at DemoClubViewTest to confirm it covers the message text and the "16" mode before I rely on it. The tills-absent half costs almost nothing to keep. I will connect a flag to the signal in the existing creation test, assert it stays false with the note "a club without tills", and leave a comment pointing at DemoClubViewTest.

The range test uses a local Range struct with a description string per row and a SCOPED_TRACE. I will replace it with a structured-binding loop over std::tuple rows. The "used up" text goes into a named QString beside `missing`. A single comment lists the four cases: unset, reversed, above the highest number, used up. Streaming `from` and `to` into the failed expectation identifies the row just as well as the trace did. One edge case is that the loop currently clears the Account box before each attempt. I want to drop that, so I need to be sure the box is empty on entry and that a refused creation leaves it empty. The existing EXPECT_TRUE on isEmpty after every pass keeps that pinned, so if creation ever writes the box on a refusal the test still catches it. The expectation that accountsInRange() stays at 2 stays as it is.

The suspended-account linking loop gets the same treatment with tuples of level, yes and linked. A comment states the rule: No at any level, Yes below evaccess3 (90) is told, Yes at it links. Streaming the level into the has_value check replaces the trace. Right now the "Access level 3 is required" message is checked only when yes && !linked. In the other cases a spurious message would slip through. I will compare the full list of message texts instead: exactly that one message when yes && !linked, and an empty list otherwise. This works because prompts.clear() runs at the start of each pass. It needs a helper on the prompts double that returns all message texts; if messageTexts() does not exist yet, I will add it there.

In the fixture for AccountAssignment, ten consecutive box(...) assignments become a loop over pairs of EventField and a Latin-1 literal, converted with QString::fromLatin1. Every value there is plain ASCII, so nothing changes. The accented contact name lives in the creation test, not in this setup, so it is unaffected.

This fits the wider tidy-up going on in the other test files. Mailings now leans on a shared reports fixture, billing charges compare as one joined string, and the department-button tests are merged. I am choosing tuples over keeping named structs because the rows are short. A comment gives the meaning of each column more compactly than a field per row.

The assertions should still fix the sixth number 90005, the "created." message with no tills text, that no export is requested without tills, the two refusal messages and an empty box for all four bad ranges, and the exact message list for each of the three linking answers.